When the chosen output stops taking sound without reporting an error, for example a sink that waits indefinitely for its first buffer, the air bus gets stuck. The mixer blocks, the programme's time stops advancing, and closing the bus can hang on the output. The bus should notice the stall, let the output go and say why, keep the programme's time on the system clock across repeated stalls, and close without waiting for the output.

Until now the mixer handed periods to an appsrc and waited while its queue was full. The output's consumption is what paces the mixer, so an output that silently takes nothing freezes mixing, and with it the programme's time. The destructor also joins the mixer before the opener, so closing waits on that same stall. The bus side is being reworked so the mixer pushes from a pad of its own and a stalled push is let go, both by the opener and by the destructor while it waits for the mixer to finish. Here I need a test that pins this behaviour down. A real stall is easy to make: `fakesink sync=true` with a one-hour `ts-offset` blocks on its first buffer's time and never errors.

The test waits, for up to 10 s, until the down callback has fired more than three times. That proves the output is let go and then reopened and let go again. It checks that the last reason contains "took no sound". It then requires `bus->Frames()` divided by `CAirBus::Rate` to be greater than the elapsed wall time minus one second, so time is lost only to the stall in progress and does not add up across stalls. The test's own comment gives let-go at 500 ms and checks every 250 ms. Teardown resetting the bus also exercises closing without hanging.

The fixture callback needs fixing first. It stores `lastWhy` on every call, ups included, so an up can overwrite the reason for a down. It also stores it after bumping the counter, so a waiter that sees `downs > 3` could read a stale reason. I now record the reason only for downs, under the mutex, before incrementing.